The stat and viewer tests still drive the terrarium and vivarium through process-wide globals. They reset options through `terrarium::apply_options({})`, set `vivarium::population` directly, reach the cursor through `vivarium::refs.cursor`, and call `stat()` with no argument. The simulation state now lives in a world object that is passed in explicitly, together with a terminal session that owns the shown view. These tests need to follow that. Each one should build its world, bring up a session before drawing, and hand the world to the stat routines. Without this the tests will not compile against the new API, and they would keep depending on hidden shared state.

Today the Stat tests blank a terrarium or vivarium through the side helpers and then call `terrarium::stat()` or `vivarium::stat()` with no arguments. The stat code reads the world from globals. The terrarium test first resets options with `terrarium::apply_options({})`. The vivarium test writes `vivarium::population` straight into a global and finds the lone 'A' bug through `vivarium::refs.cursor->next`. All of this assumes one implicit world and one implicit screen.

The rest of the code has moved to an explicit world. The headless test now builds a `terrarium::world` from the chosen options or a `vivarium::world`, and passes it to the headless runner with a rules object. Map access goes through `w.map` with `read`, `write`, `rows` and `cols`. The pad is reached through a `common::session` whose `view.catch_up(map)` replaces the old `sync_pad`. `growfood` and `ray_weight` take the world as a parameter. The old globals these tests touch are therefore gone or no longer meaningful.

I will make the tests follow the support helpers rather than build worlds by hand. `terrarium_side::w()` and `vivarium_side::w()` give the current test world. `session()` probably sets up the terminal view for it, and `cursor()` replaces the refs lookup. Each stat call becomes `stat(terrarium_side::w())` or `stat(vivarium_side::w())`. Population is set on `vivarium_side::w().population`. The `apply_options({})` reset goes away, because options now belong to each world's constructor, so nothing global is left to reset between tests. The `common/term.h` include is probably where the session type lives.

The subtle part is ordering. `blank` creates a fresh world, so `session()` has to come after every `blank`, including the second one in the terrarium test, where 5 rows leave room for the head but no race. Otherwise the stat output could go to a view tied to the previous world. The vivarium loop blanks once per population row, so each iteration needs its own session. The viewer and edit tests do not call stat, but they draw to the screen, so they also get a session after `blank`. In the edit test the session must exist before `newterm` and `set_term` swap the curses screen. I should check whether `session()` itself touches `stdscr` in a way that conflicts with that swap.

The expectations themselves should stay as they are. The header regex with "150/4 -- 2.00 -- 503" and the 64-bit totals row are unchanged. So is the vivarium byte ordering, and so is the check that a race that dies out is no longer listed once population is 6 and the only A has died. If any of these shift, the world-passing refactor changed behaviour, not just plumbing. These tests are a good guard for that, since they read `stdscr` rows directly.

The test should pin down that stat reads everything from the world it is given. The population cap comes from the world's field, and the walk starts from that world's cursor. The rows it renders still match the old tables exactly.